On Linux, finding a face through fontconfig and opening it with FreeType only happens inside the UI font's own code. The engine's own texts (the resource meter and the common dialogs) are now to be drawn from a face named in the configuration, and that needs the same lookup and opening. Copying the code would leave two copies to keep in step. Both users should share one lookup and one way of opening a face. The UI font must keep choosing the same Japanese sans-serif face, with the same fallback and logging it has today.

Today the UI font file does all of its face handling itself. An anonymous FindJapaneseSans builds a private FcConfig and asks for "sans-serif" with the "ja" language set. It takes the match only if the match's charset holds the three probe characters (hiragana, katakana and a kanji). It then returns the file, index and family in a local FaceChoice. Impl::Open then creates its own FT_Library, calls FT_New_Face and selects the Unicode charmap. Impl::Close frees the face and then the library. None of this is specific to the UI atlas, but it all sits in an anonymous namespace or inside Impl.

The need comes from the engine's own font. It is to render one-bit glyphs of the face named by "EMBED_FONT", through a FreeType rasteriser that keeps several faces open, one per name. That rasteriser needs the same fontconfig query, only with an arbitrary family and perhaps without the Japanese coverage test. It also needs the same library, face and charmap setup. A second copy would drift, so I am moving both halves into a shared unit. FindFontFace(family, requireJapanese) takes the family as a parameter, treats an empty name as "sans-serif", and runs the probe test only when asked. MFreeTypeFace owns the FT_Library and FT_Face pair.

I could have made the UI font own a rasteriser object instead, but its atlas code works directly on an FT_Face. So the smaller step is to keep Impl's `face` pointer and fill it from opened.Face(). All the glyph and metric code stays untouched. The constructor calls FindFontFace("sans-serif", true), which keeps the old query exactly, including the "ja" lang set and the probe check. The family it returns and the empty-path debug log behave as before.

There are edge cases around failure. The old Open left `face` set after a charmap failure and left the library alive after an FT_New_Face failure, so Close had to clean up after it. MFreeTypeFace::Open first closes whatever it held, and it closes itself on every failure path. Impl now assigns `face` only after a successful open, so a failed open leaves `face` null rather than pointing at something half set up. Open still records `path` before it tries. The family fallback from face->family_name still applies only when fontconfig gave no family. I also have to check that nothing in Impl relies on `library` any more, now that the member is gone. Another point to check is that the shared type's cached pixel size does not disagree with Impl's own SetPixelSize. Impl calls FreeType directly there, so the helper's m_pixelSize cache is simply never used by this file.

The shared header has to make FT_Face and the FreeType macros visible to this file, since I am dropping ft2build.h and FT_FREETYPE_H from it. The fontconfig include moves entirely into the new source file. The build needs the new source added wherever the Linux font sources are listed, and that list still needs a look.

Tests should pin down three things. First, that FindFontFace("sans-serif", true) returns a non-empty path and family on a machine with a Japanese face, and an empty path when the probes fail. Second, that MFreeTypeFace::Open fails cleanly on an empty path and on a missing file, leaving Face() null, and that a second Open on the same object releases the first face. Third, that the UI font built with an explicit path still opens the face and measures text as before.